Each parameterized test suite carries its own inline lambda that builds test names from a field of its parameter. When a parameterized test fails, its parameter is probably still reported as raw bytes. Each parameter type should say once how it reads, so failure reports become readable while every test keeps the same name.

Today every INSTANTIATE_TEST_SUITE_P passes a lambda over testing::TestParamInfo that returns one field of the parameter. For Request here that field is operation, and for FailureCase it is name. Other suites do the same for button or name. This repeats the naming logic in every suite. It also probably leaves gtest with no printer for these structs, so a failing case shows its parameter as bytes. I want one PrintTo (or operator<<) per parameter type that prints the same field the lambda used. Then testing::PrintToStringParamName() can build the names, and failure output reads the same way.

The switch only works if each struct has such a printer, which I still need to check or add. Without one, PrintToString gives a byte dump and the generated names are invalid. The printer must print exactly the field the lambda returned, with no quotes or spaces, or the names change. The French messages and the " +Inf Cm² " text must stay out of it, because only letters, digits and underscores are allowed. A check should confirm the full test names are unchanged, such as Operations/OperationTest.RunsItsColumnsCalculatorAndLeavesTheOthers/btn1Click and sphere_radius_1e5120 in the failure suite.